The randomized test that checks the grid cell store against a plain map of cells has become harder to read than what it tests. It rebuilds the expected map inside every column case and repeats special cases for moving or exchanging a column onto itself. It also mixes in row copying, although the test is meant to cover writes and column moves. The final scan decides for itself which cells count as stored. I want the test shorter and focused on writes and column operations, with each column operation stated once as a mapping of columns.

Today each step draws a row, a column (usually near, sometimes far out to 3000) and a count, then switches on pick(8). Writes go straight into both the store and the `want` map. For InsertCols, DeleteCols, MoveCol and ExchangeCols, a local `remap` helper takes a column mapping, builds a `moved` map from `want` and swaps it in. MoveCol and ExchangeCols each draw their own target column inside their case. The last branch is CopyRow, which edits `want` by hand: it erases the target row and copies the source row's entries over.

The first cleanup is to separate describing what happens to a column from applying that to the expected map. I declare a `std::function<int(int)> moved` before the switch. Each column case only assigns its mapping, with -1 meaning the cell is gone. After the switch, if `moved` is set, one loop rebuilds `want`. Writes leave it empty, so they skip that loop. I draw `to = pick(60)` together with the other values so MoveCol and ExchangeCols share it. That lets the exchange case fit into the default branch of the now seven-way switch.

The special cases for a column mapped onto itself can go, but only because the formulas already handle them, so I check each one. For MoveCol, the mapping becomes: `col` goes to `to`; columns in (col, to] shift down by one; columns in [to, col) shift up by one; everything else stays put. When col equals to, the first rule returns col itself, and both ranges are empty, so every column maps to itself. Dropping the `col < to` and `to < col` guards is also fine, because each range is empty in the wrong direction. For ExchangeCols with equal columns, `c == col ? to : ...` gives col, so the `col != other` guard adds nothing. Applying an identity mapping just rebuilds the same map, which costs little over 4000 steps.

CopyRow leaves this test. It is a row operation, and the test's name and comment are about writes and column moves. Keeping it here meant a separate hand-written update to the expected map, which is exactly the clutter I am removing. Whether CopyRow keeps enough coverage elsewhere still needs a look before I drop it. I should not assume another test already covers it. I also rewrite the leading comment to match the narrower scope.

The every-16-steps sweep now walks `StoredCols(r)` and, for each column with non-empty text or an object, asserts that `want` has it. I would rather iterate `NextStoredCol(r, c)` from 0 until it returns a negative value and assert that every column it yields is expected. This asks the store which cells it holds, instead of having the test guess through Text and Object. The assertion is only as strict as NextStoredCol's definition, though. If it reports slots that are empty, for example a row kept as one slot per column, the check would fail falsely. So I need to confirm it skips cells with no text and no object.

The test should still pin down what it always did. After every step, `CheckConsistency` holds, and every expected cell reads back the same text and object at its column. Periodically, the store holds nothing the map does not expect. That must stay true while rows switch between per-column slots and sparse cells, which the far-out column picks up to 3000 are there to force. The seed stays at 11. Because the draws now come in a different order, the actual sequence of operations changes, and that is acceptable.